The import unit tests reach into the benchmark support code for a synthetic ESF/XML/CSV generator, which couples the test build to the bench tree. The import tests should be buildable and runnable on their own, without depending on benchmark helpers. Coverage of real-format imports from fixed sample files should stay as it is.

Right now this test file includes "bench/support/EsfGenerator.h" for a single test, GeneratedExportsOfBothLayoutsEqualTheirEsf. That test loops over three-level and two-level layouts, generates an ESF of 5000 addresses with test::GenerateEsf, checks the item count (5000 + 3 + 20 for three-level, 5000 + 3 for two-level), then imports the generated XML and two CSV variants (semicolon with one flag, comma with the other) and expects zero skipped lines and items equal to the ESF's. Because of it, the test target has to see bench sources and link whatever backs the generator, so the test suite can't exist without the bench tree. I'm dropping that test and the include instead of copying the generator into the test tree, since that would duplicate bench code and keep two copies to maintain. The fixed-file test EveryFormatAndShapeGivesTheItemsOfTheEsf still compares every format and shape against its ESF, so the cross-format equality check is still exercised on real samples. What I lose is the large-count, both-layouts check. If that matters, it probably belongs in the bench or a separate check.

Other things to do: the test build config probably lists the bench support source or include path for this target. That needs a look and, if only this test used it, removal. Nothing else in this file appears to use the test:: generator functions, but I'll confirm before building.